The print wizard's paper picker currently offers the whole paper catalogue. That includes papers with only a single label, and papers that show a preview picture, and neither can be used to print a wizard sheet. The picker should list only papers with two or more labels and no preview picture. Groups that end up empty should not appear, so the user cannot pick an unusable paper. Other callers of the tree should keep showing the full catalogue.

FillPaperTreeWidget walks the catalogue once, then once more for each pair of groups. The first pass collects the distinct manufacturers and classifications. The later passes place each paper under its upper and lower group, and they skip a paper only when the group texts don't match. Nothing filters papers by kind, so the wizard shows every paper. I'll add a sheetsOnly parameter that defaults to false, so existing callers compile and behave as before. The declaration's comment needs updating too.

Two separate conditions apply. When collecting group names, I skip papers whose ShapeCount is below 2, so groups come only from multi-label papers. When adding leaves, I skip papers with HasPreview. A paper that passes the first check but has a preview still contributes its group names. The tree already leaves out empty groups, which should cover the case where a group's only paper has a preview. Single-label papers inside a kept group probably still need a look, because the leaf pass doesn't re-check ShapeCount. The wizard dialog has to pass true. A test should fill the tree with sheetsOnly set and check that single-label papers and preview papers are absent while a four-label sheet is present.